Lines, arcs and points in drawings and symbols are now to be held in a dedicated record container for fixed-size figure records, not plain vectors, so that reading them gets faster. The repair-noting code in this file still takes vectors and has to accept the new container.

Today NoteLineTypeAndColor is a template over Figure that takes a const std::vector<Figure>&. It only loops over the figures with a range-for and sums how many lineType and color values get repaired. NoteJwcFigureRepairs passes it the lines, arcs and points vectors. Now that TJwcData and TJwkData store those three as JwcRecordList, and the section reader fills that list directly, a vector reference no longer binds. I change the helper's parameter and the three figure parameters of NoteJwcFigureRepairs to JwcRecordList, and update the header declaration to match. Texts stay std::vector<TEntJwcMoji2>, since they are variable-sized and keep their own path.

The only thing I rely on is that JwcRecordList supports a const range-for that yields const Figure&. That probably holds, because the extents code iterates it the same way, but I still need to check it. The counting logic does not change. A test should pin down that out-of-range line types and colours in lines, arcs and points give the same repair-log counts as before.